The radargram overlay shows layers and the cursor, but not the boreholes and pits from the borehole table. A user comparing the radargram with drilling results cannot see where each borehole stands or how deep it goes. Each borehole whose picket and depth are both numbers should be marked on the radargram at its picket. The mark should run as a vertical line from the surface down to its depth, with a short tick at the bottom and the depth written beside it as the table writes it. Rows missing a depth, and boreholes outside the view, should be left off.

The overlay code reads picket columns from the table and draws layers against an `OverlayPlacement`, which converts pickets to x and depths to samples to y. Nothing reads the borehole table, though. I need two pieces. One reads the boreholes from the grid: the picket is in column 1, the depth is in column 5, the data starts at row 2, and row 1 holds the titles. The other draws them on a canvas through a placement.

For reading, I use `TryReadStrict` on both cells, like `readColumn` does, and keep only finite values. The label should be the cell's own text and not a reformatted double, so "35.5" and "60" appear exactly as typed. If the grid has five columns or fewer, there is nothing to read. I keep the reading separate from the drawing. That lets the page fetch the boreholes when the table changes, and the drawing stays a pure function of placement and data.

For drawing, I do nothing if the placement isn't placed. For each borehole, I take `xOfPicket` and skip it when there is no x or when x falls outside [left, left + plotWidth). The top is the y of depth 0 and the bottom is the y of the borehole's depth, both rounded to pixels. I draw a 2-pixel vertical line, a 12-pixel horizontal tick at the bottom, and the text just to the right, centred on the tick using `textHeight`. I draw in bold, in the diagram's borehole colour, then reset the font style afterwards so later drawing isn't affected. The colour constant 0xFF0000 probably is blue in the canvas's colour order; that still needs a look.

The header needs `<string>` for the stored depth text. `update`'s declaration and some comments get reflowed while I'm there.

The test should pin down both halves. For reading, it should drop a row with an empty depth, keep the order, and keep the depth text exactly. For drawing, it needs a recording canvas that captures lines and texts. With the existing `Placement()` helper, picket 1.5 maps to trace 150 and picket 0.2 to trace 20, while picket 9 lies beyond the 400 traces in view. So the test expects two texts ("60" and "35.5") and four lines: a vertical and a tick for each borehole. The first line should start at x = left + 150 and run from the y of depth 0 to the y of depth 60, rounded the same way the drawing code rounds. The third line should sit at left + 20. Checking the line count also confirms that the out-of-view borehole draws nothing at all, not just no text.